Registration in the simulator never really sends anything. The generated password is only stored in the state and handed to an in-process listener, so a client under test cannot pick it up the way a real user would read a mail. I want registration mails delivered for real, into a mail folder under the data folder that tools can read. If that delivery fails, the registration should be reported as failed and should leave no account behind, since nobody could log in to it. The existing listener hook and the per-address mail lookup should keep working.

Today `AccountPages::registration` creates the user with the MD5 of a generated password and then calls `mailPassword`. That function builds the body inline, records it through `m_accounts.addMail` and passes it to the optional `m_mailListener`. Nothing leaves the process, and the function returns void, so registration always reports `kRegisterDone` once `registerUser` says Created. I will hand delivery to a `PostOffice` that `Service` owns and builds from the mail folder in the options. The page object gets a reference to it, and the listener moves there, so `Service::setMailListener` keeps its signature. The message itself comes from a separate `passwordMail` helper, so the page no longer builds the text inline.

Once delivery can fail, `mailPassword` has to say so, and I make it return bool. I still record the body in the state, but only after `send` succeeds. That way `mailsTo` never lists a password nobody received. On failure, a user row would already exist with a password no one knows, and its name would stay taken for good. So I undo it with a new `AccountStore::removeUser`, a plain delete by name, and answer with `registerAnswer(1, kRegisterFailed)`. A plain delete is enough because a user created a moment ago has nothing else attached yet. This is worth a short comment near the method. Checking delivery before inserting the row would not work, because the insert decides Created versus NameUsed, and a mail must not go out for a name that is already taken.

Tests should pin down three things. First, a successful registration leaves a delivered mail whose body matches the entry in `mailsTo`. Second, a delivery failure, for example an unwritable mail folder, produces the failure answer, leaves no mail in the state, and lets the same name register again afterwards. Third, a NameUsed registration still sends nothing. The listener also now fires on a server thread, which the `Service` header should note.